Checksumming a ROM image with rom_xor_words is slower than it needs to be. In a shared build it makes one out-of-line call for every word. The loop reads each byte of an image twice, so this overhead matters. The result must stay the same XOR of 32-bit words. Only the per-word call cost should go away.

Today rom_xor_words XORs count words together by calling rom_load_word(p + 4 * i) for each one. rom_load_word is an exported function. In a shared build it can be replaced at load time, so the compiler cannot inline it. It emits one call per word and cannot turn the loop into wide loads. Since this loop probably covers a whole image twice, the calls dominate its cost.

I'll read each word straight into a local std::uint32_t with std::memcpy and XOR that in. memcpy handles unaligned p, and the compiler can vectorize the loop. I'm assuming rom_load_word is a plain native-order 4-byte load. I'll check its body so the result doesn't change if it swaps bytes. The file needs <cstring>; I still need to check whether it is already included. I'll add a comment explaining why the loop skips the helper, so nobody puts the call back. A test should compare rom_xor_words against XORing rom_load_word over the same buffers. It should cover count 0, an unaligned p, and lengths that don't fill a vector width.